When a refund is confirmed to the CliSiTef library and the "Favor reter o Cupom" notice after it fails (for example, the browser connection closed), a later cancel of pending transactions can undo it. It then sends the library the opposite of what it was told. A transaction whose confirmation reached the TEF side must stay confirmed and never be undone.

Today FinalizarTransacao calls FinalizaTransacaoSiTefInterativo with Confirma as 1 or 0. Then, for a confirmed refund, it shows the success notice through tef.DoExibeMsg. If that notice throws, the exception leaves the call. Nothing records that the CNF was already delivered. CancelarTransacoesPendentes probably looks only at leftover state such as the backup file and rolls the transaction back, contradicting the library. I could wrap the notice in a try/catch. But any step after the library call could fail the same way, so a state flag is more robust. I'll add fConfirmacaoEnviada to the base class, expose it through ConfirmacaoEnviada(), and set it to Confirma right after the library call returns. I'll reset it at the top of each finalization, so a reprint or failed call never carries over an old value.

The cancel path still needs a look. It must consult this flag and skip the undo. The backup for a confirmed transaction must be cleared. A test should run a refund where the notice throws, then call CancelarTransacoesPendentes. It should expect exactly one FinalizaTransacaoSiTefInterativo call, with Confirma=1, one confirmed transaction, and an empty backup path.